The control's test suite repeats itself more than it needs to. Hive keys such as the HKEY_USERS node key appear as raw strings in several files. Tests build their own event loop and message service even though the fixture already has them. The layout behaviour is split over three tests that each check the same tree, bar and list placement by hand.

I want these tests shorter and easier to read, with one shared spelling of the hive keys. Resize, DividerPosition and dragging should be covered in one place. Everything checked today should still be checked.

Several places in this file still use hand-written strings. The events test types "_&H80000003" four times, once with "\\.DEFAULT" appended. The properties test declares a local toolkit::ManualEventLoop and toolkit::RecordingMessageService just to build a second and a third ctlRegistry, although the fixture already owns loop_ and messages_ and builds control_ from them. Resize, dragging and DividerPosition each have their own test. All three repeat the same four checks: the bar's top, the tree height at top + 55, the list top at top + 55, and the list height at height - (315 + top).

I am moving kHklm and kHku into the shared fixture as std::string constants in namespace qvr. Here that lets me write kHku and kHku + "\\.DEFAULT". The other test files currently define their own kHklm and kHku in their anonymous namespaces. They probably have to drop those local copies, or unqualified lookup would find two candidates. For the second and third controls I simply pass loop_ and messages_. Nothing in the properties test depends on the extra controls having a loop of their own.

For layout I am merging the three tests into one. A small lambda takes the control, the bar top and the control height, and asserts the four placements. The status bar height stays pinned at 315 by an ASSERT at the start, so the lambda and later lines can use 315 directly instead of a captured variable. I am keeping bar and list references for the other checks: bar height and width, the data column width of 4800 - 1440, the status bar top, and the shrink case. In that case the bar goes to -100, the tree gets 0, and the list sits at -45. I considered keeping three tests and only sharing the lambda. But the DividerPosition part already starts from a resized control, so one continuous story reads better.

The drag scenario needs care. By the time the merged test reaches it, control_ has been resized several times and has DividerPosition 3000. The drag checks expect the bar at 1200 after a single resize to 4800×3000 from start-up, where the bar follows the bottom edge: 1800 - 600. So I build a fresh ctlRegistry from loop_ and messages_ for that part. It also needs its own closing check that DividerPosition stays 0 after dragging, which only holds on an untouched control. The old DividerPosition test also resized to 1000 wide and set 3100 to see the data column vanish. The resize part already pins that column at 0 for a 1000-wide control, so I am not repeating it.

In the properties test, the bag named empty is read and then written back into. After reading, it is still empty, so writing the defaults must leave Count() at 0. That makes the separate saved_defaults bag unnecessary, and the comment should now say that nothing is stored back.

What the tests must still pin down is everything checked before:
- Defaults are not saved.
- The damaged bag falls back per property.
- A sink's flipped argument does not reach the next sink.
- Unknown cookies are ignored, and an ended sink is skipped.
- Moves before a press do nothing, and the bar is clamped to 500 and 3000 - 1200 while dragging.
- Only the bar moves until release: the tree stays at 1255.
- The release lays the panes out at 1800 for a height of 3000.
- The bar colour changes on press and release.

The merged test's name should say that it covers resize, DividerPosition and the dragged bar.